After the editor swaps between its front and back pages, the preset strip no longer reliably stays on top. Where a page reaches up into the strip's row, the page can be drawn over the strip's controls and can take clicks meant for them. The strip should stay drawn as it was and keep receiving its own clicks, however many times the pages are swapped, so presets stay usable on either page.

My guess is that swapping probably makes the newly shown page the frame's last child, which puts it above the strip. In paint order it then covers the parts of the strip's controls it overlaps. In hit testing it wins on their top row, where a page can reach into the strip's row. I still need to confirm exactly how the swap reorders the frame's views.

The fix I lean toward is to insert the shown page below the first strip view, using the frame's ability to add a view before another one. A companion paint test pins that behaviour down: a view added before a sibling is drawn first and lies under it, and a "before" view that is not a child puts the new view on top. The other option is to re-add every strip view after each swap. That churns the view tree and its invalidation, and it relies on every caller remembering to do it.

For the fixture, I want a helper that opens the editor and treats every frame child other than the two pages as the strip. It records the strip's pixels, using floor and ceil over each rectangle so fractional bounds are covered. It then swaps four times, so each page is shown twice. After every swap it checks three things: the strip's pixels are unchanged, the shown page's index is below each strip control's index, and a deep getViewAt at the middle of each control's top edge returns that control. That top edge is where an overlapping page would steal the click.